Text fields in the shell's pages get no spell checking today. A user writing in any input or text area gets no underline on misspelt words. The shell should check spelling in the user's own languages, using whatever dictionaries Enchant has installed. Where no dictionary matches, it should stay silent, with no underline and no message. Loading dictionaries takes a moment, so it must not hold up the first page from appearing.

Right now create_web_context builds the shared WebKit context with a document-browser cache model and no plug-ins. The comment there lists "no spell checker" as deliberate, and nothing ever calls webkit_web_context_set_spell_checking_languages or turns checking on. So the fix starts with rewording that comment. Then I need a function that takes the user's language names from g_get_language_names() and turns them into candidate tags through the helpers in shell/spelling.h. spelling_candidates does the mapping and one_per_language the reduction. I set those tags on the context. WebKit keeps only the ones Enchant can load, so I read the list back with webkit_web_context_get_spell_checking_languages. I reduce it to one dictionary per language and set it again only if that changed the list. Checking gets enabled only when something is left. An empty result just returns, so nothing is underlined and nothing is reported.

I don't want to do this in create_web_context. Loading dictionaries costs time, and it would delay the first view. Instead GtkShellApp gets page_loaded(), called from GtkShellWindow::on_load_changed on WEBKIT_LOAD_FINISHED. It runs start_spell_checking once, guarded by a spelling_started_ flag and by context_ being set. All of this is on the UI thread, where on_load_changed already runs, so the flag needs no lock. Later windows share the context and so inherit the setting.

Edge cases: g_get_language_names may return a list containing "C". Whether spelling_candidates filters that still needs a look. I also need the null terminator on the array passed to WebKit, and a null return from the getter. Tests should pin spelling_candidates and one_per_language on locale lists such as "en_US.UTF-8", "en_US", "en", "C". They should also check that kept stays empty when no dictionary is found.